The bonus level's pay and pacing rules sit inside the game field scene class: what a found object and a catch pay, the coin value, the starting counter, when the catch game may throw and how often, how long a throw flies, and when the level ends. None of this can be unit tested without building a scene. I want these rules in the scene-free bonus rules class next to the thresholds, with tests, while play stays exactly the same.

CHansvelGameField holds kCoinValue, kCatchCoins and kFoundMoney as its own constants. It works out m_remaining inline. Search starts at m_total + 1, catch at top, and the UpdateRank call that follows counts one off. The throw timer draws GameRand() % 700 + 700 and the flight draws GameRand() % 3000 + 2000. A throw only joins the catchable list while m_remaining > 0 and fewer are in the air. The level ends on time up or when nothing remains. I am moving each of these into CBonusRules as constants or small static functions, and the field will call them. Keeping the scene code in place and testing through it would need a whole field, which is what I am trying to avoid. The field's constants go, so any other user of CHansvelGameField::kCoinValue and the rest still needs a look.

The starting counter is the subtle part. I want the rule to state the counter at the start of play: total for the search, total - 1 for the catch game, so the catch ends after total - 1 catches. The field then adds one back because its UpdateRank subtracts one. That gives total + 1 and top, the same values as today. Tests should pin StartRemaining for both games. For MayThrow they should cover remaining zero, in-air equal to remaining, and in-air one below. They should check the draw bounds: 0 gives 700 and 2000, 699 gives 1399, and 2999 gives 4999. IsOver should be checked for each combination.